The program is moving from a single controller to several connected at once, but the Upload Profile command still checks only the one control panel. It should be enabled when the active chart document's upload target is idle. For a record that a controller made, that target is the controller that recorded it. If that controller has gone, upload should stay disabled. For any other document, the target is the active controller. The command state also has to refresh when any controller changes state or the active controller changes, so the menu never shows a stale state.

Today DocumentCommands subscribes to stateChanged on the single panel returned by frame_->ControlFrame(), and only if that panel exists at construction. Update() enables uploadProfile when a document is active and that panel is in CF_IDLE. With several controller sessions, this watches one panel. A record's upload would be judged by the wrong controller's state, and state changes on other controllers would never refresh the action.

For the refresh I follow every session's stateChanged. That covers the sessions already listed by Sessions()->All() and any later ones through Controllers::added. I also listen to MainWindow::activeControllerChanged, because the fallback target moves with it. I don't unhook on removal: the connection goes away with the session object. In Update(), I keep ControlFrame() as the default target, probably the active controller's panel now. When the active document has a Controller(), I look it up with Sessions()->FindByRecord. If no session matches, the panel becomes null and upload is disabled rather than falling back to another controller. Sending a record's profile to a different device would be wrong. I also handle a session whose Panel() is null.

Tests should cover several cases. A plain document follows the active controller's idle state. A record follows its own controller even when another controller is active and idle. A record whose controller has been removed stays disabled. A state change on a session added after construction updates the action. The upload routing itself, in sendProfile and the documents, must match this choice, so it still needs a look.